The logic that picks which local addresses a wake packet is sent from sits inside the command-line wake code as a private helper. It depends directly on listing the machine's interfaces, so it cannot be reused or tested on its own. It should live with the other wake logic and take its inputs explicitly. Behaviour must stay exactly the same.

Right now RunWake loops over SendingAddresses(o, target.interfaceAddress). That helper is in an anonymous namespace and calls ListLocalAddresses() itself. It returns the addresses named by --interface if any were given. Otherwise it returns the single address where the device was last seen, if that address is still present. Failing that, it returns every non-loopback address. Because the helper is private and lists interfaces itself, no test can hand it a fixed set of addresses. I'll move the same rules into services as WakeInterfaces, next to FindWakeTarget. It will take the local address list, the given strings and lastSeen as parameters, and the CLI will pass in ListLocalAddresses() and o.interfaces. The services header then needs LocalInterfaces.h for LocalAddress, and the implementation needs <algorithm> for std::find, which I still need to check.

The edge cases are worth pinning down in tests. If --interface names only addresses that are not present, the result is empty, not a fallback. A lastSeen address that is gone falls through to the non-loopback set. An empty lastSeen would only match a local address whose text is also empty. When --interface names several present addresses, the result keeps the order of the local list.